A repair gives no sign of what it is doing while it runs. A window watching it cannot tell the user that the registry is being backed up, or that errors are now being fixed. The repair should announce each step as it begins, the backup first and then the fix, followed by the fix's own progress. That way the user sees what stage a repair has reached.

Today FixSelected and SummaryFix both back up the registry and shortcuts, then call RunFix, and nothing tells an observer which step they are in. The engine's progress callbacks exist, but they only describe items being scanned or fixed, so nothing marks the move from backup to repair. I am giving ScanSession a progress sink plus a reportStep helper. Each repair entry point then announces the Backup step with kBackupInProgressText before it collects shortcuts and backs up, and the Fixing step with kFixingErrorsText just before RunFix. I do this in the callers rather than inside RunFix because the backup happens outside RunFix, so only the callers know when it starts. RunFix sets m_phase to Fixing so that the engine's forwarded events carry the right phase, and RunScan sets it back to Scanning.

The test should pin the order. The Backup event with its title comes first and the Fixing event with its title comes second. Every later event, which comes from the engine during the fix, must be tagged Fixing. Checking all events after the first two guards against m_phase still being stuck on Scanning.